The test helpers cannot yet pin down how a ray column is reported. A test needs to read back the exact bytes the report file holds, so it can check that the unbounded line is written, or that nothing is. It also needs to run the quiet solve loop on a solve state that already served an earlier problem, so leftover state can be caught. Existing callers must keep working unchanged.

Today SolveQuietly builds a fresh SolveState inside itself, sets TableauNumber to 1, RoundOffCount to 0 and Unbounded to false, runs the pivot and round-off loop, and returns the state. A test that wants to solve a second problem on the same state, as the driver probably does across problems, has no way in. I split it into an overload that takes the state by reference and returns nothing, with the same body, and keep the old signature as a thin wrapper that makes a fresh state, calls the new overload and returns the state. Existing callers such as WholeProblemEndings then compile and behave as before. I leave the reset fields as they are. Whether other flags, such as NoFeasibleSolution, are cleared before the loop still needs a look in the body, and a reuse test should pin that down.

The new ray test writes the report to a temp file through ReportFile and compares its contents. The unbounded line ends in "\r\n", so the file has to be read in binary mode, or a text-mode read could translate the line ending. I add a small inline helper that streams the whole file into a string, next to MakeStore, and include fstream and sstream in this header. For a missing file it should probably return an empty string. The test should then pin down two things: the report holds the exact unbounded line only when the problem is unbounded, and it is empty when an Extra column stays above the zero criterion.